When typed figures are saved after the "unsaved typing" question, the project check can pick the wrong window. It falls back to the MDI area's current child, or it misses a marked window that is not itself the sub-window. A save should be checked against the project of the window it really comes from. When the keyboard is in no marked window, it should report no project instead of guessing.

Right now ProjectOfWindowInUse(area) walks up from the focus widget to find a QMdiSubWindow in that area. If none is found, it falls back to area->currentSubWindow() and reads OpenedForOf from the sub-window's widget. Two problems follow. First, while the question about unsaved typing is up or just closing, the keyboard is not back in the window whose save runs, so the fallback names whichever child happens to be current. Second, it only ever looks at the direct widget of the sub-window, not at whichever ancestor carries the mark. I drop the area parameter. Instead I walk up from the focus widget to the nearest widget that OpenedForOf marks, and return none if there isn't one.

For the question case I add a scoped SaveFromWindow holder. It sets a global QPointer to the saving window, nests by restoring the previous one, and that pointer clears itself if the window is destroyed. The MDICMA lambda no longer needs mdi_. The save paths that ask the question probably need to construct SaveFromWindow around their save, and that still needs a look. Tests should pin down three things: a save started from one project's window after the question is checked against that window's project, nesting restores the outer window, and focus outside any marked window yields no project.